Palm contacts lose text when they are imported. A contact's Note is held in a buffer far smaller than the one a common contact's note uses. Category names are cut to 20 bytes on the newer format and 16 on the older, and multibyte UTF-8 names can be truncated partway through. The import should keep a contact's full note and category name.

In the contact record structs, PmAddrExRec has Note[2048] and CategoryName[20], and the older PmAddrRec has CategoryName[16]. Those are smaller than what the common contact record can hold, so text is cut before conversion. Elsewhere the date and todo paths are starting to report cuts through a copier keyed by kind and record ID, and PmDateExRec's CategoryName is going to 64. I want the contact records to match that. Note becomes 8192 to equal a common contact's note. CategoryName becomes 64, up to 63 bytes of UTF-8 plus the terminator, in both contact generations. The alternative is to keep the small buffers and report the loss, but that would only flag a cut caused by our own struct sizes.

Growing the structs changes their size. I still need to check anything that relies on sizeof or layout, such as the row-to-field mapping by position, CopyCategoryName callers and any memcpy. The contact converter probably needs the same copier and category handling that the date, todo and memo converters now get. A test should import a contact whose note is longer than 2048 bytes and whose category name has more than 20 bytes of multibyte UTF-8, and check that both arrive whole.